The uninstaller accepts an install folder anywhere the safe-removal check allows, including subfolders of the Windows folder such as System32\Something. The product is never installed there, so uninstalling from such a folder should be refused, and the refusal message should say why.

Today ProveInstall sets evidence.folderAllowed when the ANSI spelling of the folder round-trips and CheckFolderRemoval returns kAllowed. That check refuses the Windows folder itself, since a protected folder is refused when the target is it or contains it. It does not refuse a deeper folder inside Windows, so C:\Windows\System32\QX passes. I could add depth checks inside CheckFolderRemoval, but RemoveFolderRecursively uses that check for its own rule and probably must keep it. So I keep it as is. I add InsideWindowsFolder, which compares the full path against CSIDL_WINDOWS, %SystemRoot% and %windir%, and IsInstallLocation, which combines the two checks. ProveInstall then calls IsInstallLocation.

The comparison needs a helper, LiesInsideAnyFolder, beside WouldRemoveProtectedFolder. It must ignore an empty entry, since an environment variable may be missing. It must also ignore case and separator style and a trailing separator. Tests should cover c:/windows/System32/QX and C:\WINDOWS\ as inside. They should cover C:\Windows2\QX and C:\ as outside. The kUnsafeFolder text and the Evidence comment also need updating to mention the Windows folder.